When the last release statement already carries the largest possible sequence number, the next publish wraps around to a small number. Every player who accepted the earlier statement then refuses the new one. A publish should never produce a wrapped sequence; it should be refused instead.

Today `next_release_sequence` computes `*previous + 1` on a `std::uint64_t` and takes the larger of that and the seconds since 1970. When `previous` is the maximum, the addition wraps to 0, and the result falls back to the clock's seconds. That number is far below what the players already hold, so the published statement would never be taken.

I'll change the return type to `std::optional<std::uint64_t>` and return nullopt when `previous` equals `std::numeric_limits<std::uint64_t>::max()`. Clamping to the maximum would repeat a number already used and would not mark the release as newer. Throwing would hide the case from callers, while an optional forces each of them to decide. One neighbour, `max - 1`, still yields exactly `max`, and the no-previous path still gives the clock value.

The declaration and its comment in the header need to change too. Every caller now has to handle nullopt: the publish path should refuse with a problem, and a clock-only call can unwrap safely. The tests should pin both edges, `last - 1` giving `last` and `last` giving nullopt.